When pages are resized, each annotation's /Rect is scaled number by number in the order the file gives. A rectangle written upper-right first, or with mixed corners, therefore comes out with its corners still in that odd order. Page boxes are now written lower-left first whatever their input order, and annotation rectangles should match: a four-number /Rect should come out lower-left corner first, then upper-right, scaled as before. This keeps the output consistent and easier for readers and later steps to handle.

Today `scaledNumbers` walks the /Rect array, fails if it is not an array or any element is not a number, and multiplies each value by the x or y factor by index (0 and 2 are x) as it goes, building the text directly. Scaling per index is order-agnostic, so the numbers are right, but the corner order of the input survives into the output. The page-box records now normalise their corners (the page-pass expectations change from "10 20 0 0" to "0 0 10 20"), and the annotation rectangles should follow the same rule.

I'll split the work in two: first collect the numbers into a vector, keeping the early return on a non-array or non-number element, then, only when there are exactly four, build a `PageBox` from them and take its `normalized()` form, which I expect puts the smaller x and y first. That reuses the existing box type instead of writing a second min/max routine here. Arrays of any other length are left in their order and scaled exactly as now. After that, a second loop applies the factors, calls `requireFinite` on each value and formats it, as the old loop did. Because the loop now indexes a vector, `isXIndex` takes a `size_t`; the vector and the `PageBox` need the vector and page-record headers.

Normalising before scaling is fine since the factors are positive per axis. A test should feed a /Rect such as upper-right first and check that the result is scaled and lower-left first, check that an already ordered rectangle is unchanged apart from scaling, and check that a rectangle with a non-numeric entry is still left alone.